Counting the whole record list in the background takes far longer than it should. Every counting pass joins the cardholder and terminal tables, even though those joins only add rows where a card or terminal number is listed twice. The scroll bar should cover every record sooner, while the counts still match the rows shown.

Today the cursor makes its keys-only statement for skip() by putting KeySelect in front of the full statement, cutting off Select's length. So the count keeps both LEFT JOINs to 用户信息 and 终端机. They are needed only where a card or terminal number repeats, because then one record gives two rows. The comment there already says the joins stay for that case. In the usual case they are dead weight.

My plan is to check for duplicates once per query, after ensureIndexes, with a GROUP BY … HAVING count(*) > 1 LIMIT 1 probe on each table. Only the joins that can add rows go into keyJoins. setUp then builds its own key statements: m_keySql, plus walkKeySql for the windowed walk. It cannot just slice the full SQL, because the joins sit in the middle of it. One edge case: a name or department filter uses u in WHERE, so HolderJoin has to go in front even when no card is listed twice. Tests should cover a shared card, a name filter, and windowed reading, and check that portion counts, fetched rows and the RecordList agree in each.